The full report, with every section of an animal type's list ticked, needs to print the same figures as the established output. Several sections show weights, intakes, daily amounts, energy densities and protein in kg or lbs. They scale and round those values in 32-bit precision, and some of them round from the number's plain decimal text rather than from its exact value. Today the unit helpers only scale in double precision, so converted values can come out a digit off. Each section that repeats the conversion by hand risks drifting from the others.

At present the unit header offers `unitValueText`, which multiplies the value by the set's factor in double precision and formats it with `patternText`. It also offers `patternOfText` for float and int, which round through the value's plain text. The float overload exists because 0.65f reads as " .65" and gives "0.7" in "0.0", not the "0.6" the exact float would give. There is no double overload, and there is no way to reproduce a product formed with a 32-bit factor. The sections still to be written for the full report form their products that way: the factor held as a float, then value times factor rounded to a float.

I add `singleScaled` to do that rounding in one place. `singleUnitText` formats the result directly, and `singleUnitOfText` routes it through the plain-text rule. I also add a double overload of `patternOfText`. Since a double's plain text carries 15 significant digits, the same digits `patternText` already rounds from, that overload can simply forward to `patternText`. I keep the direct and text forms as separate functions because sections differ in which rule they follow.

The weight, intake, daily, density and protein unit choices move into shared constants so the sections can't disagree on labels, factors or patterns. Note that the English density factor is 1 / KG_TO_LBS. English protein is also unusual: it switches from g/day with "0" to lbs/day with "0.000". Tests should pin borderline values where float and double scaling, or text and exact rounding, give different digits. One example is a float product that lands just under a .5 boundary.